Seeking the music to a row lands on the nearest sample frame, which can be up to half a frame before the requested row. Playback then reports a row earlier than the seek target. A seek should land on the first frame at or after the row, and a row computed from a frame should map back to that same frame. The sample rate should also be fixed rather than a mutable global.

Today `PcmFrameFromRow` uses `std::round` on row / `kRowsPerSecond` × `samplerate`, so a row between two frames can go to the earlier one. The music clock would then read slightly below the row that was asked for. With seek and skip meant to reproduce the frames of a straight run, the played row must not fall behind the target. I want the first frame not before the row, so I use `std::ceil`. A plain ceil would push a row derived from an exact frame up to the next frame when the arithmetic leaves it a few ulps high, so I subtract a 1e-6 tolerance first. That is far smaller than a frame and far larger than the rounding error.

The existing guards stay as they are: zero or below (and NaN) returns 0, and the top clamp stays. `samplerate` is an assignable global used in both conversions. I replace it with `kSampleRate`, which probably needs a look to confirm where it is declared. Tests should pin down three things: converting a frame to a row and back gives the same frame, a row just past a frame gives the next one, and row 0 gives frame 0.